The simulator serves one connection at a time, and a peer that stalls mid-request, or asks for a large file and never reads it, holds every other client up for the fixed 30-second I/O time-out. Test suites that run many clients at once, or that meet a misbehaving peer, crawl or time out. Connections should be served side by side. How long a silent connection and a whole exchange may last should be configurable, with `--idle-timeout` and `--request-deadline`, and `--threads` should set how many connections are served at once. Stop must stay prompt whatever peers are connected.

Today the serving loop accepts a connection and calls `service.Serve(listener)` on the listening context itself, so the next accept waits until that exchange ends. The only bound is `kIoTimeoutSeconds`, 30 s per receive or send. A peer that trickles a byte now and then never trips it, and one that stops reading a big response blocks the send for the full time-out. Every other client queues behind it. Shortening the constant would not fix that. It punishes honest slow links and still serialises everyone.

So I hand each accepted connection, on a `soap_copy` of the listening context, to a fixed pool through a bounded queue, and let one watch thread cut connections off at a per-exchange deadline. I prefer this to a thread per connection because a fixed pool keeps the thread count bounded. I also can't rely only on the runtime's `transfer_timeout`, because that bounds each direction separately, not the whole exchange. The idle and deadline durations come in through `Options` as milliseconds. `RuntimeTimeout` has to map them to the runtime's convention: whole seconds, negative microseconds for fractions, 0 for none, and clamped to `INT_MAX`. The command line exposes `--threads` (1 to 1024), `--idle-timeout` and `--request-deadline` in seconds, with 0 meaning never. Log calls from worker threads need their own lock.

The test fixture has to let a test change options. I'll split `SetUp` into an `Options()` that builds the defaults and a `Restart(options)` that drops the client before replacing the simulator. I'll pull the socket setup out of `RawExchange` into `Connect(port, receiveBuffer)`. It gives up reads after 10 s, can shrink `SO_RCVBUF`, returns -1 on failure and closes its own socket then. I'll add `ClosedByPeer`, which drains the socket and counts EOF or any error other than EAGAIN/EWOULDBLOCK as closed, so a reset counts too. With `MSG_DONTWAIT` it becomes a non-blocking poll.

The first new test checks in a 16 MB file, with `maxRequestBytes` raised to 32 MB. Then it opens one peer with a 4096-byte receive buffer that requests the file and never reads. A second peer sends headers and then one body byte every 2 s. It waits until `RequestCount` has risen by two, which probably means both are being served. Then 16 writers each create 4 folders with 10-second client time-outs, and every call must succeed. The listing must hold `writers * folders + 1` entries, the extra one being big.bin. This depends on the defaults: the thread count must leave room beyond the two stuck peers, and the idle time-out must comfortably exceed the trickler's 2 s gaps, so I need to check those defaults. Stop must return in under 5 s, both peers must see their connection closed, and the half-sent folder must not exist.

The second test sets a 1 s idle time-out and a 3 s deadline. It opens a silent peer, a peer that sends half a request and stops, and a trickler that sends a byte every 200 ms while polling for closure. The trickler is never idle long enough for the idle time-out, so only the deadline can end it, well before the request completes. Both silent peers must also be closed, `/late` must not exist, and a normal CreateFolder afterwards must still work. That last check shows the cut-offs leave the service usable.

Remaining edge cases: connections still queued when Stop begins are closed unserved. The watch's state (`m_cutOffBy`, `m_watchEnded`) is reset in `Configure` so a restart starts clean. The listening context gets `user = nullptr`, since only the copies serve requests.